The undo history cannot say how much it holds. Snapshots written to the snapshot store are counted nowhere, so there is no way to tell how many bytes a history uses or to confirm that clearing it gives them back. Snapshot sizes need to be readable by key.

The store keeps an index from a parsed numeric id to an entry that already records its size. Today the public entry points read a snapshot whole, say whether a key exists, write, or erase. Nothing returns only the size. Reading every snapshot back just to measure it would cost a full copy each time, and the history wants to total these sizes per command. So I will add a store method that takes the same mutex, parses the key the way Has does, and returns the size recorded in the index. It returns 0 when the store is not open, the key does not parse, or the id is not in the index. A free function next to HasURSnapshot will forward to it.

The command classes' GetHeldBytes will call this for each snapshot file. A test should delete a selection, add up the sizes of the command's snapshots and expect more than zero. The history's held bytes should be above the empty baseline plus that sum, and clearing the history should bring them back to the baseline.